The shared base behind the hotel reservation list screens (CAS010, CAS013, CAS017, CAS019, CAS060) carries the same "Tfrm" prefix as the concrete screens. That makes it look like a screen of its own when it is really common plumbing they build on. The helpers that collect ticked rows and send SMS/LMS notices sit under a name, "inquiry", that says nothing about sending notices. Both names should say what the code is, so readers can tell base from screen and find the messaging code. Screen behaviour must not change.

Today every hotel list screen derives from TfrmHotelList, which derives from TfrmCZS010. It provides the search-field builders (addHotel, addMember, addPeriod and the rest), FillHotels, FillCodes, the Filter type, and the FormShow, bbtSearchClick, rgrGridRowChange and CurrentRsvNo overrides that subclasses chain up to. Because of the prefix, "TfrmHotelList::bbtSearchClick()" looks the same as a call into a concrete screen. The notice buttons (SpeedButton1Click in CAS010, SpeedButton2Click in CAS013 and CAS017) build an inquiry::NoticeBatch through TickedNotice and hand it to inquiry::SendSmsBatch or inquiry::SendLmsBatch. A namespace called inquiry is a poor place to look for messaging code.

I am going with a plain rename: TfrmHotelList becomes HotelList and inquiry becomes notices, with nothing moved or restructured. The base constructor still chains to TfrmCZS010 with m_form(searchFields), and every member keeps its signature. The subclasses only need their base-class initialisers, qualified super-calls, HotelList::Filter return types and inquiry:: qualifiers updated. I am not adding a compatibility alias for the old names. It would keep the misleading names alive, and these screens are the callers I know of. Any other users of either old name still need a search across the project before I commit to that.

Things to watch: the headers declaring the base and the notice helpers, and anywhere the old class name appears in a string or registry lookup. The frmCAS0xx object names set in the constructors are untouched, so lookups by object name keep working. The NOLINT(bugprone-parent-virtual-call) in CAS017 has to stay on its retargeted call. Since behaviour is unchanged, the test is that the project builds cleanly and the existing screens still search, total and send notices as before. A smoke test on one SMS and one LMS path would pin the namespace move.